When a diagram is exported or printed as a picture, the items come out in the order they were added to the canvas, not in their stacking order. Items that are higher in z can end up drawn under lower ones. The picture should paint items exactly as the scene stacks them on screen.

DiagramPicture collects the canvas items with items(Qt::AscendingOrder) and then iterates over that list, probably also for painting later. The trouble is that a canvas keeps no tree index of its items. In that case the scene returns its items in insertion order, whatever sort order is asked for. So the requested ascending order is not actually applied, and z values are ignored. I could switch the canvas to a BSP index, but that changes behaviour and performance for the whole canvas just to serve one export path. Sorting the list locally is cheaper and safer.

Diagram items have no parents, so nesting does not matter, and ordering by zValue alone is enough. A stable sort keeps items with equal z in the order they were added, which matches how the scene paints them. A test should place an item added earlier with a higher z and check that it is painted last in the picture. It should also check that items with equal z keep their insertion order.